Dialogs centre themselves by different private rules: the settings dialog falls back to the work area and clamps to non-negative coordinates, while the sample-range dialog uses the desktop window and does no clamping. Dialogs should all open centred the same way.

Right now centreOverOwner in the settings dialog code does its own geometry. It reads the dialog rect and the owner's rect, or the SPI_GETWORKAREA rect when there is no owner. It centres the dialog and clamps x and y so neither goes below zero. The sample-range dialog procedure has its own inline copy that centres over GetParent or GetDesktopWindow and has no clamp. So an owner lying partly off-screen gives different results depending on which dialog opens. Fixing that in each copy would keep the drift going, so I want one shared routine that takes the dialog and the window to centre over.

I keep centreOverOwner as a one-line wrapper that passes GW_OWNER to frameCentre, so its callers stay untouched. I still need to check that frameCentre keeps the two behaviours this function relied on. With a null owner it should fall back to the work area rather than the whole desktop. It should also keep the non-negative clamp. The sample-range dialog passes GetParent, which may be null, so the same fallback covers it. A test should open a dialog with no owner and check it lands centred in the work area. It should also open one over an owner pushed past the top-left of the screen and check the dialog stays at or above zero.